A search over the whole catalogue is slow to open the find window. Every matching row is read before anything appears, and the full list is then held in memory. The first rows should show at once, and only the rows the user scrolls through should be read and kept. Sorting and logging out must keep working correctly.

Today CDataFiles creates rsFind_ as a plain Recordset, so a search pulls the whole result before the find window can show it. The Recordset now supports paging by a key column. I can turn paging on once, in the constructor, with a page size and "ID" as the tiebreak key. That way every search result is read a page at a time in identifier order until the user sorts. I could instead page inside Find or hand-write LIMIT clauses into the search template. Setting it on the recordset is simpler and keeps the statement unchanged. A page of 100 rows is enough to fill a tall find window. The cost is that RecordCount is -1 until the last page has been read. Callers that show a count probably need a look.

Because further pages are read through the connection, logging out must close the find result before CloseConnection. Otherwise a later MoveNext would reach for a closed connection. A test should add a few thousand records, search, then read the paged result to its end, both unsorted and sorted. It should compare the rows against the same search read whole and sorted in memory, check that no ID is lost or duplicated between pages, and check that MoveFirst returns to the first row.